Several text routines each carry their own hand-written SSE2 loops for scanning UTF-16 text: matching brackets in the PHP analyser, and counting and expanding tabs or checking plain ASCII when text is loaded into the editor. Every copy has its own mask arithmetic and its own scalar tail loop. That makes the code hard to read and easy to get subtly wrong, and it only speeds things up where SSE2 is compiled in. The scanning should live in one shared place, and these routines should become plain, readable loops that are no slower.

Today findBracketPair locates the first opening bracket with indexOf. It then walks the rest of the view in blocks of eight QChars under __SSE2__. It compares each block against both the opening and the closing bracket, merges the two movemasks, and peels off the lowest set bit. Because each 16-bit lane gives two mask bits, it has to clear `lowest | lowest << 1`. After that a scalar loop handles the tail, or everything on non-SSE2 builds. The text-file helpers repeat the same pattern for tabs: per-lane counts flushed every 4096 blocks, and block copies in expandTabs. The logic is correct, but it is duplicated, and the byte-versus-character bookkeeping is exactly where bugs hide.

I'll put the vector work in a shared header, editor/core/vectorscan.h, with small primitives: find, findEither and count over char16_t ranges. Each call site then becomes an ordinary pointer loop. In findBracketPair I switch the bracket constants to char16_t, take pointers from text.utf16(), and call scan::findEither(p, end, opening, closing) repeatedly. If it returns end, close stays -1. Otherwise an opening bracket raises the depth, and anything else must be the closing bracket, so it lowers the depth. When the depth reaches zero, close becomes the pointer offset from begin. There is no need to test `*p == closing` explicitly, because findEither only stops on one of the two characters. I prefer this to keeping per-file intrinsics behind a common macro: the primitives can pick SSE2 or a scalar fallback in one place, and the callers never see mask bits.

Edge cases to keep in mind. A negative `from` is still clamped to 0. If no opening bracket exists, both results stay -1. An opening bracket as the very last character means the search starts at end and returns immediately. Unbalanced text leaves close at -1 while open is set. Brackets that fall across an eight-character block boundary must still be found, and that now depends on findEither handling tails correctly. Matching brackets inside strings or comments behave exactly as before, since this routine never looked at them.

Beyond this file, expandTabs and asciiEditorText switch to the same helpers, and the emmintrin.h includes go away. Tests should cover findBracketPair for both parentheses and braces with nesting that crosses block boundaries, texts shorter than eight characters, and the unmatched case. They should also cover the scan primitives directly at lengths around multiples of eight, and tab expansion for runs of tabs longer than 4096 blocks' worth.